The oscillator block's frame loop runs slower than it needs to. The per-frame phase stepping keeps going through block members, so every write to an output forces those members to be loaded again. The aim is a faster loop with bit-identical output and phase state, so that a reference check still matches it.

Right now KzOscillatorBlock::Process calls ramp_.Advance() on every frame and reads offset_ as a member. The output buses are plain float pointers, and the compiler can't rule out that they alias the block itself. So after each store to first[i] or second[i] it has to reload ramp_.phase, the increment, the wrap limits and offset_ from memory, and the loop can't keep any of them in registers. To fix that I'll copy increment, maximum, range and offset into locals and carry the phase in a local. I'll inline what Advance does: add the increment, and if the result is above maximum, subtract range. The phase goes back into ramp_.phase once, after the loop.

A restrict qualifier on the outputs would be less portable than this, and it says nothing about the block's own members. The inlined step has to match Advance exactly. That means the same strict comparison and the same operations in the same order, so the rounding is identical, and that still needs checking against the ramp's definition. I'm also making a reference-loop struct a friend of the block. A test can then run the old per-frame form next to the new loop over varied frequencies, offsets and frame counts, including zero frames, and expect the same bits in both outputs and in the stored phase.